Test helpers such as TempDir and TestUtil live under config/tests, yet tests in other areas (records, viewer, forms) include them from there, sometimes through relative paths. The shared helpers should sit in one neutral place every test can include by a plain path. The viewer answer-callback type should also be referred to the same way across files.

This test file pulls in its temp-directory and test utilities from "config/tests/...". That ties a records/link test to the config module's test folder just to get generic helpers. Other tests do the same, and the forms tests even reach them with "../../config/tests/TempDir.h". Since these helpers are shared, I'm giving them a neutral home, testsupport, and switching every include to "testsupport/TempDir.h" and "testsupport/TestUtil.h". Moving only the includes in this file wouldn't be enough; all users have to change together or the build breaks. ProgramFolderFiles and QtApp move into the same folder.

In this file the FakeViewer entry lambda spells its callback parameter as records::ViewerAnswerFunction. Elsewhere the viewer code now uses an unqualified ViewerAnswerFunction in place of ViewerCallback, so I'm dropping the records:: qualifier here. I still need to check that the unqualified name resolves in this file's scope and is the type records::ViewerEntry expects. The test behaviour itself doesn't change. Success means the existing tests compile and pass the same way from the new include paths.